The README walk-through pictures come from a program that plays the walk-through in a real main window, offscreen if needed. It still ends at the tile pictures, so nothing shows the new analysis window. The documentation needs one more picture of it: the ratio of the two sample frames (spots.tif and spots2.zrt), with a small region around a spot, the crosshair on that spot and the contrast set by Auto. Without it, the README's account of the analysis window has nothing to look at.

Right now the shot program loads spots.tif, runs the copy and filter steps, and saves pictures up to the tile sheet, then returns whether every save succeeded. The main window body now owns an analysisWin that follows the rows of ctrls, so I can drive it the same way the earlier steps are driven: load spots2.zrt through loadAFile, mark spots as A and spots2 as B, turn Copy off and Calc on, and click Gen. The new row at the end of dataCtrls is the ratio.

Step 2 left a box region on spots, so before dividing I set its regionState to NoRegion. Otherwise the ratio would probably cover only that box, not the whole frames. On the ratio I set a 21 by 21 region centred on p0, the spot position the earlier steps already use. I emit pointAt with p0 to place the crosshair, since the window draws its row and column profiles from that. I call showWindow and not plain show, to match the ShowAnalysis button, and I resize the window to 560 by 960 so the histogram, statistics and profiles all fit. Clicking AutoRange sets the colour bar marks. A processEvents call before the grab lets the layout and the redraws settle.

Picking the ratio by dataCtrls.last() assumes that Gen adds exactly one row, and that loading spots2 adds one, which I should check. Since the window follows the row whose image the mouse last moved over, or else the current tab, the new ratio row still needs checking to see that it really becomes the current one. I need the includes for the window and for CalcCtrl. The exit code should still turn nonzero if analysis.png fails to save.